Before the first run the status bar shows only "No run yet". It does not say why Start is greyed out: no port has been chosen (the port list fills only when it is opened), or the chosen case needs a relay board. It should say what Start still needs, or "Ready: press Start" when nothing is missing. Its texts should also fit the window at the form's width, with nothing cut or overlapping. Separately, the log view needs a Ctrl+F find bar over it.

Today updateControls enables Start only when runState is Ready and leaves the status bar as it is. RunStatusBar is created in the constructor and handed straight to setStatusBar, so the window keeps no pointer to it. Before any run its step line is empty. I will keep that pointer in m_runStatus and, at the end of updateControls, pass it one of three hints. An empty setup->portName gives the port hint, which also says the list fills when it is opened. NotReady with a port gives the relay board hint. Otherwise it is "Ready: press Start". The port check comes first because a missing port matters more than a missing board.

A hint must not overwrite the step text once a run has begun. Rather than track that here, RunStatusBar will ignore hints after onRunStarted, using a flag of its own. That way updateControls can call it every time without worrying. A longer step text needs room, so the bar will move to two lines. The run goes on the first line, and the step and last-cycle verdict go under it. That is RunStatusBar's own work.

The same change prepares the find bar. buildFindBar runs in the constructor after the view is set up. The find bar floats over the view's corner, so the event filter on teLog calls placeFindBar on every Resize. The destructor must then take that filter off teLog, as it already does for the combo boxes. The form test should check the hint for each port and case combination: "Port list", "relay board", or exactly "Ready: press Start". It should also check that each label's text fits the label's width and that the labels stay inside the window.